Saving a page of a gigabyte costs far more time and memory than it should, and the recovery journal is part of that cost. After a save, the journal records where the saved file lost carriage returns: before bookmarked lines, and stray ones. Today it finds them by reading every byte of the text one at a time, even when nearly every line ends in a plain CR LF pair. A snapshot of an edited text should also not need a second copy of the whole text. Both should get cheaper, and the journal must still restore the exact text after a save.

Today savedTextFixups walks the control with forEachSpan and tests every byte. It keeps one pending CR offset across spans, so a CR LF pair split between two pieces is still seen as a pair. It appends an Edit record to restore a CR that no LF followed, and a record that removes the CR a load adds before each LF that had no CR before it. That gives the right answer, but the loop handles byte by byte a text that is almost all clean CR LF pairs, and that is the text a fresh load gives. The save itself is moving to writing pieces as they lie, through a streaming writer. The snapshot the journal writes probably still joins the text, or at least needs a look to make sure it does not. The new test insists that a snapshot leaves the control's pieces unjoined.

I plan to turn the fixups into a small class with read and finish. read tests fixed-length stretches of bytescan::kRun bytes. A stretch needs no records when no byte is an LF without a CR before it, and no byte is a CR without an LF after it. That check is an OR of per-byte XORs, so the compiler can vectorise it. Only a stretch that fails the check goes through the old per-byte logic. The check reads the byte before each position, so the first byte of every piece goes through that per-byte logic on its own. After a clean stretch, the pending CR is the stretch's last byte if that byte is a CR, and otherwise nothing is pending. That choice is sound: any earlier CR in the stretch was paired. A pending CR carried in from before a stretch is resolved by the stretch's first comparison. finish flushes a CR still pending at the end of the text. The tail shorter than one stretch also goes byte by byte.

The edge cases are these: CR CR LF, a lone CR or LF, a CR then a letter, a doubled LF, CR LF pairs split across pieces, a CR at the very end, and one-byte or empty pieces. The journal's offsets must still be offsets in the control's text, so read takes the running offset.

One test builds pages of about 40000 bytes over many seeded rounds. Each page is runs of letters ending in CR LF, with those oddities scattered in. The whole text comes in through exchangeText, and then a few edits scatter oddities as pieces of their own. The test saves with either line-end setting, sets the Saved base, makes one more edit, flushes, and checks that recovery gives back the text. A second test edits a large text into many pieces and flushes under a counting fault injector. It expects more than a hundred write operations, the control still not lock-free, exactly one Snapshot record, and a faithful recovery.